The S-polynomial construction in the sparse Gröbner code hard-codes which key representation it is working with. It branches on whether the key type is the exponent-vector form, and otherwise it assumes the bit-packed layout and reaches into that layout's fields directly. So the generic pair routine knows the internals of every key scheme. A new scheme would fall into the packed branch and compute garbage. I want the pair routine to be written purely against the key-scheme interface, with each scheme responsible for its own monomial arithmetic. Results must stay identical for both existing schemes.

Right now spoly_of computes the lcm of the two leading monomials in one of two ways. If the key type is VectorKeys, it goes through monomial_lcm on the exponent vectors and then uses over. Otherwise it assumes PackedKeys: it walks keys.n fields of keys.bits width, takes the per-field max by shifting and masking, and subtracts x.lm and y.lm directly. The quotients live in std::optional only because they are declared before the branch, and they are dereferenced at each times call.

The cause is that the key interface has times, over and divides, but no lcm. That forced spoly_of to open-code it per representation, using std::is_same_v and touching keys.bits. I'm adding lcm to the interface. VectorKeys delegates to monomial_lcm. PackedKeys gets the field-wise max loop, moved verbatim. spoly_of then calls keys.lcm, followed by keys.over for each leading monomial. This lets qx and qy be plain values rather than optionals, and the type_traits include goes away.

I could have kept the dispatch and only tidied it. That still leaves generic code coupled to the packed layout, so I'm rejecting it.

One point to check is that PackedKeys::over is plain subtraction. In the removed code the packed path also used l - x.lm directly, so calling keys.over keeps the same semantics. Since l dominates both inputs field-wise, the subtraction never borrows across fields. The lcm loop relies on each field fitting in bits, which packed keys already guarantee, and the per-field max is no larger than the larger input, so no overflow can appear. The vector path now goes through VectorKeys::over, which wraps multi_modular::over with n. That should be the same function the old path called unqualified with keys.n, but I'll confirm the overload resolves the same. If any other key type exists or is planned, it now needs an lcm member. I should grep for other instantiations of spoly_of or of the key concept to be sure they compile.

For tests, I want an S-polynomial check run through both key schemes on the same inputs. It should include leading monomials that share variables, are coprime, or where one divides the other. The results should match each other and a reference lcm. A direct unit test of PackedKeys::lcm against VectorKeys::lcm over random exponents within the bit width would pin the field masking, including the top field and zero exponents.